File decoding has two gaps. With a tone set the standard decoder does not know, the quiet tail that lets the enhanced decoder report the last call is skipped whenever the user asked for the standard decoder. A file decode should also report every framed tone run, including short and long ones.

DecodeFrames builds a SelectableDecoder, sets the tone set and the user's choice, and turns off running both decoders. After the input it feeds a quiet tail so the enhanced decoder can close a call that ended at the file's end. That tail depends on options.decoder being kEnhanced. SelectableDecoder now hands the work to the enhanced decoder for sets marked enhancedOnly, whatever the user chose, so with such a set and a standard choice the last call would never be reported. The check should use decoder.EffectiveChoice(), the decoder that actually reports, and not the raw option. The result then matches what AnalyseBuffer does per buffer.

Separately, a file decode should show every framed run of 3 to 16 tones, not only five-tone calls as a station takes them. So I call SetEveryRun(true) on decoder.Enhanced() here, as the test helper does when asked, so that live listening keeps its five-tone behaviour. Tests should check that runs of 3 to 16 tones decode whole when every-run is on, that 3 and 4 are dropped when it is off, and that an enhanced-only set with a standard choice still reports a call that ends at the end of the input.